Every static label in the main window's design, such as Label1 through Label6 and lblTtime, has to be spelled out as a named member of the main controls struct, even though no practice handler ever touches them. Adding a label to the design therefore means editing the struct too, or the label will not show. Labels nobody changes should come straight from the design. The lookups used to display the design should be read-only.

Today MainControls holds twelve Label members. The implementation's kLabels table maps each design name to its member, and findLabel searches that table. The Qt MainWindow walks the built widgets, asks findLabel for each QLabel, and keeps a mutable pointer to it. Only lblTrue, lblFalse, lblTF, lblSudu and lblTime are written by handlers. The other seven are inert captions that still need a struct member and a table entry each. A label added to the design without both would find no control.

I'll keep named members for the five handler labels and trim kLabels to those. Every other single label goes into a name-keyed map, otherLabels, using std::less<> so lookup by string_view works without building a std::string. findLabel checks the table first and falls back to the map. frmMainControls will probably have to fill the map from each label element of the design that the table does not name. I'm making the find functions take and return const, because the display side (the new scene) only reads the controls.

Tests should check these things:
- A handler label is found through its member.
- A design label outside the table is found through the map with its caption and look.
- An unknown name gives nullptr.
- No label ends up in both places.